The permission notice's explanation text is hard to read. It is drawn in the dimmed secondary colour, and that colour was never checked against the notice's faint orange box. The caption should meet body-text contrast (WCAG AA) on the box it actually sits on, in both light and dark themes.

Right now PermissionNotice::paintEvent takes PanelStyle::orangeColor, sets its alpha to 0.1 and fills the rounded box with it. restyle colours m_explanation with secondaryColor(palette()), which is WindowText at partial alpha laid over the window. Two things go wrong. The grey is blended and judged against the window, not the tinted box. And once orangeColor gets darkened for text contrast, a fill built from it would shift too. The fix is to give the notice one opaque colour for its background: standard orange at 0.1, laid over the window. paintEvent fills with that colour, and restyle passes the same colour as the background to the secondaryColor overload, so withContrast measures against what is actually painted.

I keep using secondaryColor rather than picking a grey locally, so the caption stays consistent with other secondary text. A test should check that contrastRatio between the explanation colour and noticeBackground is at least minimumTextContrast for light and dark palettes. It should also check that the fill no longer changes when orangeColor is adjusted.